The pitch tool reports only the local maximum of the spectrum, so its answer can be no finer than one transform bin. For a tuning check that is too coarse: a 438.2 Hz reading may hide a tone a fraction of a hertz away. I want each file's report to also give a refined pitch estimate, written to a hundredth of a hertz, and a clarity figure saying how much to trust it. The JSON should carry both, unrounded, plus a flag for doubtful estimates. The existing bin, note, cents and rate lines should keep their meaning.

Today a text block per file has ten lines: file, reader, format, sampling frequency, transform size, start sample, "local maximum at", corresponding note, cents and proposed sample rate. Every number after the start sample derives from the chosen spectrum bin. The JSON mirrors this with keys up to "rate" and "rate_text". The bin frequency is what Korvani's dialog shows on a click, and the tests pin the text against that dialog. That is worth keeping, but it says nothing finer than the bin spacing about the actual tone.

My plan is to add two lines straight after "local maximum at": "pitch: " followed by the estimate to two decimals, and "clarity: " to two decimals. The JSON gets "pitch", "clarity" and "doubtful". I am adding lines rather than changing the "local maximum" line because that line and the note, cents and rate lines are how this tool agrees with Korvani's click. Without further options, the note, cents and rate stay tied to the bin: the 438.2 Hz example still reads a1, -7.1 cents and 44281. The reference tests show that under --auto the tuning figures follow the "pitch" value instead, so those tests should read "pitch" rather than "frequency" when they recompute cents and the smpl unity note.

For the 438.2 Hz example I pass "--near 438.2" so the bin is the one the dialog click lands on, whatever the default bin choice does now. The texts there are the click's, and the pitch is the tone's. The pitch line cannot be compared as an exact string, because the estimate depends on the estimator's arithmetic. So the test checks that line 7 starts with "pitch: ", parses the rest and requires it within 0.02 of the generated tone. It then replaces that line with a placeholder and compares the whole block exactly. A pure sine should give "clarity: 1.00", and pinning that exact text is reasonable.

Edge cases: a quiet or noisy signal may give a poor estimate. That is what clarity and "doubtful" are for. The text keeps both lines in every block so the block length stays fixed at twelve, which scripts that count lines rely on. The JSON key list must include the three new keys, in that order after "rate_text", since the test compares the full key sequence.

A lot of counting in other tests depends on the block length. Two blocks plus the blank line go from 21 to 25 lines. Indices in the two-file test shift by two up to the second block's new lines and by four after them, so the notes land at 9 and 22. The spectrum listing's header grows from 10 to 12, so bin k is at line 12 + k. The failure tests with one good file now expect 12 lines, and the reference test's note, cents and rate lines move to 9, 10 and 11. The comment about two blocks of ten lines has to say twelve.

The tests should pin down the new line positions, the pitch accuracy to a hundredth-level tolerance against a known tone, clarity 1.00 for a clean sine, and the presence and order of the new JSON keys. They should also pin that the bin-derived texts still match Korvani's click exactly.